The DirectSound buffer wrapper makes raw OpenAL calls throughout. It generates clip buffers, reads source state, sets looping, plays, pauses, sets sample offsets, reads sample offsets, sets pitch, and chooses between listener gain and source gain. Each method reaches into voice.Dev->Al and the voice's Source on its own. This spreads OpenAL details, such as error clearing and the rule that the primary voice's volume is the listener gain, across the DirectSound layer.

I want the buffer methods to describe what they want done to the voice or clip, not how OpenAL does it. DirectSound behaviour must stay exactly the same.

TDirectSoundBuffer already works through TALVoice and TALClip, but it bypasses them for nearly every operation. CreateBuffer clears the AL error, calls GenBuffers into clip->Buffer, checks GetError, and zeroes the buffer on failure before reporting DSERR_OUTOFMEMORY. Status, Play and Stop compare voice.State() against AL_PLAYING, then call SourcePlay or SourcePause directly. Play writes voice.Looping and sets AL_LOOPING separately, so the cached flag and the source setting have to be kept in step by hand. SetPosition and Position use AL_SAMPLE_OFFSET. SetFrequency writes AL_PITCH. SetVolume branches on voice.Primary to pick Listenerf or Sourcef for AL_GAIN. None of this is wrong, but it means the DirectSound layer knows OpenAL's enums and quirks.

I'll move each of these into the object that owns the handle. The clip gets MakeBuffer(), which returns false and leaves Buffer at 0 when OpenAL refuses. The voice gets Playing(), Play(), Pause(), SetLooping(), SetFrameOffset(), FrameOffset(), SetPitch() and SetGain(). SetLooping updates both the Looping field and the source, so the two stay together. SetGain carries the primary-versus-source choice. That choice is a property of the voice: the primary voice stands for the whole mix, and its gain is the listener's. Keeping it next to the Primary flag is where it belongs.

I considered making these free helpers that take a device and a source. That would still leave callers passing voice.Dev and voice.Source around, so the coupling wouldn't move. Methods on TALVoice and TALClip keep the handle private to its owner.

The buffer code keeps all its existing checks. Play still returns early for the primary voice, and it still starts playback only when the voice is not already playing, because OpenAL would otherwise restart the buffer. Stop still skips the primary voice and only pauses a voice that is playing. Status keeps returning 0 for the primary voice. The byte-to-frame conversion via BlockAlign stays on the DirectSound side, since byte positions are a DirectSound idea and frames are OpenAL's. SetFrequency keeps its rule that 0 Hz means pitch 1.0. SetVolume keeps the rule that DSBVOLUME_MIN and below give zero gain, with everything above using 10^(Value/2000). On the primary voice, SetGain must still write the listener and never touch Source, which the primary voice probably doesn't have in any meaningful form.

Tests should pin the unchanged behaviour. A failed buffer generation still yields DSERR_OUTOFMEMORY with a zero buffer. Calling Play on a playing buffer changes looping without restarting. Status reports DSBSTATUS_LOOPING only after a looping Play. Position round-trips SetPosition to a multiple of BlockAlign. SetVolume on the primary buffer changes listener gain, and on a secondary buffer changes only that source. Other places in the project that still call Al directly on voices are worth a look for the same treatment, but that is separate from this change.